When a site has a large backlog of raw rows, the parse run reads each page of raw rows and stores each batch of parsed records on the same database connection. The server can only do one of those at a time, so a big backlog takes longer than it needs to. A long run should read the upcoming rows while the batch before them is being stored. Short runs should behave as they do today. Servers that allow the login only one connection must still work, and a run must not leave behind any connection it opened.

Right now ParseLoop::run looks up the site's highest raw row ID on m_connection. It then opens its RowReader page on that same connection, and the batches are stored there too. The reader's pages are already read on the worker while batches are stored, but because both share one connection the server still does the two jobs one after the other. To let them overlap, the reader needs a connection of its own for the length of the run. That only pays off when the backlog is larger than a batch, so I'm widening the existing query to fetch MIN(ID) alongside MAX(ID). When lastId - firstId is at least m_batchRows, the run asks for its own reading connection. This is an estimate from the ID range, not an exact row count, and that is good enough here.

I'll wrap this in a small RAII class local to the file. It clones the run's connection under a derived name and closes that connection in its destructor. If Database::cloneConnection fails, for example because the server limits the login to one connection, it closes the half-registered name and falls back to the run's own name. That way a refused second connection costs nothing beyond the attempt. A guard object makes sure the clone is closed on every early return from run(), including the fail() paths. The clone name is derived from the run's connection, so parallel runs on different connections don't collide.

The test should cover both cases. One case uses ordinary settings, so the clone succeeds. The other uses a login limited to one connection, which probably needs a test helper plus an admin-statement helper in the test database support. For each case, check that every record is stored with its values, that the call count matches, that the raw rows are gone, and that the connection names after the run equal those before it.